When a fitting step cannot start, the window gives a bare message: "No formula selected." or "The formula is not suitable for the data." Neither says what to do, and the second does not say how many columns the formula needs compared with how many the data have. The Report page also gives no short summary of the current fit, and there is no easy way to compare the formulas that have converged on the same data. Each message should add what to do next, the Report page should show a summary of the fit, and converged fits should be comparable side by side.

Today `kNoFormulaText` is a single sentence, and `ReadyToStep` shows `kNotSuitableText` on its own when `Fitter().IsSuitable()` fails. I am keeping the first lines as they are, because they are familiar and probably matched elsewhere. The no-formula text gets a second line pointing at the formula box above the parameter grid. For the unsuitable case I add a private `ColumnsAdvice()`, since the advice depends on the fitter's state. It reads `VariableCount()` and the data's `ColumnCount()`, and it switches on `Options().SEy`. Standard errors from the data need m+2 columns. Replicates need at least m+1. Every other case needs m+1. The variables are named "x" when m is 1 and "x1 to x" + m otherwise. Each variant ends with what the data have and a hint to load other data or change the formula or the standard error.

The summary sits on the Report page, below `lbReport` in a splitter. Working it out means running a runs test, which evaluates the formula at every point, so it should follow the same lazy pattern as the graph. I add `FSummaryStale` and `RefreshSummary()`. It returns early when nothing is stale, when the worker is running, or when the current tab is not an ancestor of `mmSummary`. It also hooks `currentChanged`, so a hidden summary fills in when its page is shown. Ordering matters in `RefreshStepResults`: `RefreshGraph` resets `FStepDifferences` after drawing. The summary therefore has to run first if it is going to reuse the differences computed on the worker instead of asking the fitter again.

Keeping things in step belongs in `ShowChanges`, which already reacts to the `what` bits. The summary belongs to the data and formula of its fit, so `kDataChanged` or `kFormulaChanged` calls `mmSummary->ForgetFit`. The fits being compared share the data, the rows in the fit, the weighting and the transformations. So `kDataChanged` or `kMarksChanged` clears the comparison page, and `kResultsChanged` passes the new options to `FollowOptions`, which probably lets that page decide what to drop. `NewData` forgets both as well, because a loaded file replaces everything. A converged run of Converge adds its fit to the page through `KeepConvergedFit`, called from `RunFinished`.

The graph page now signals `ViewChanged`, and I connect it here. If the worker holds the fitter, I only set `FGraphStale`, so the existing stale-graph path redraws later. Otherwise I call `RefreshGraph(true)` to keep the zoom. Because a lambda slot called from the event loop must not let an exception escape, it catches `std::exception` and reports it with `ShowError`.

The edge cases to watch are a run in progress and a hidden page. In both, neither the summary nor the graph may touch the fitter, and both must catch up later. There is also a summary marked stale when the formula changes: `ForgetFit` has to clear it even if the page is never opened again.

The tests should pin the exact message texts. Iterate with no formula must give the two-line message. Three-column data loaded with the formula a*x + b must give the unsuitable line followed by "The formula needs 2 columns: x and y; the data have 3. Load other data, or choose another formula or standard error of y." In both cases the iteration count must stay at 0. The test for a typed transformation also needs its expected step-failure text updated to match the new advice wording.